Converting geocentric coordinates back to latitude and height on the target ellipsoid is the costly step when a datum shift is applied to many points. Each round of the latitude iteration computes a sine and an arc tangent. Converting large point sets should be cheaper, and the result should change by no more than the last bits of the latitude. Points on or very near the axis, NaN input and degenerate ellipsoids must behave as they do now: the loop stays bounded and the output matches today's.

Today ShiftDatum ends with an inline fixed-point iteration. It seeds the latitude with atan2(z, p(1−e2)), and each round takes sin(lat), forms the prime-vertical radius n, and recomputes lat as atan2(z + e2·n·sin(lat), p). It stops when the value repeats or after kMaxLatitudeRounds. The height is then p/cos(lat) − n. Every round pays for a sine and an arc tangent, and that cost dominates the conversion.

The same fixed point can be written on t = tan(latitude). The sine comes algebraically as t/√(1+t²), the update is simply (z + e2·n·s)/p, and only one atan is needed at the end. The height becomes p·√(1+t²) − n, which equals p/cos(lat). A closed-form method such as Bowring's would be faster still, but it converges to a slightly different answer. Keeping the identical fixed point limits the difference to rounding in the last bits. I'm moving the whole thing into a helper, GeocentricToGeodetic(p, z, a, e2, ...). ShiftDatum then only computes p, calls the helper, and sets the longitude with atan2(y, x) as it does now.

The tangent form breaks down in several places, so I guard it. When p is 0, or when p or z is NaN, it would divide by zero. Near a pole t grows without bound and t² can overflow. So it runs only when p > 0 and |z| < 1e6·p. That bound keeps it to within about 0.00006 degrees of a pole, where t² stays far from overflow. It also requires 0 ≤ e2 < 1 and a finite a. Anything else falls through to the existing latitude iteration, unchanged. The comparisons are false for NaN, so NaN input goes down the old path and the old behaviour holds there. Both loops keep the kMaxLatitudeRounds cap, so nothing can hang. In the tangent loop, n starts at 0 but is always set in the first round.

Tests should compare the helper against the old latitude-based iteration over a wide grid of p, z and real ellipsoids. Latitude should agree to within a few ulps and height to sub-millimetre precision. They should also pin down the switch-over around |z| = 1e6·p, exact poles (p = 0) and the equator (z = 0). NaN input should come back as NaN without hanging. Degenerate e2 values of 1 or below 0 should give the same output as before. A full ShiftDatum round trip between two datums should remain stable.